Starting the server from a saved index is slow on large trees. Each folder has to be watched again and its change stamp read before the index is trusted. Today this happens one folder at a time. Adding a watch costs the system time in proportion to the folder's entries, so with many or large folders startup drags far beyond the initial build, which already spreads its walk over several threads. Restoring from a save should take a comparable amount of parallel effort, with exactly the same outcome for which folders are watched, counted as unwatched, or listed again.

Reconcile currently walks every living folder in order. For each one it computes HostOf, calls index_host::Watch, records the watch in s.folders[f].watch and s.byWatch, counts the folder as unwatched when the watch fails but the path is still a folder, and reads ChangeStamp. It then compares that stamp with the saved one and the Margin window before deciding whether to Relist. The expensive parts, Watch and ChangeStamp, do not depend on each other across folders. Everything that mutates the Store comes after them: byWatch, unwatched, and Relist with its dropped list.

So I move only the system calls out into a helper that fills two vectors indexed by folder. It runs on WorkerCount threads, the same count the first walk uses, and stripes the folders by index so that no two threads write the same slot. Host paths are computed up front on the calling thread, because HostOf reads the store and I don't want threads touching it. Dead folders get an empty host and are skipped, and their slots keep -1 and 0. The serial loop then reads watches[f] and stamps[f] and keeps all the Store mutation single-threaded. I prefer that to locking byWatch or Relist, which would need much more care.

Ordering matters. Watch must come before ChangeStamp for each folder, so a change that lands between the two is still reported by the watch rather than lost. The unwatched check still needs a host, which I recompute only on the rare failure path. I should check that index_host::Watch and ChangeStamp can be called from several threads at once, and that WorkerCount returns at least 1. A test should restore a saved tree, change some folders before startup, and confirm the same folders are relisted, byWatch covers every watched folder, and unwatched counts match a serial run.